A script that loops without ever waiting hangs the whole engine with no message, and the only fix is to kill the process. Such a thread should be stopped with an ordinary script error once it has run too long without yielding. The default is five seconds of real time, the limit can be changed or turned off, and slow calls into native code should not count against it. Separately, script methods that read an argument as text can get back null, which callers handle unevenly. Text reading should say clearly when an argument has no text.

Today nothing watches how long a resumed coroutine or a synchronous script call runs, so a tight Lua loop never gives control back. I plan to use a count hook that reads the monotonic clock every kCheckEvery (1000) instructions. That is cheap, and it catches a loop quickly. A plain instruction budget would stop heavy but legitimate scripts, and a wall-clock deadline would charge them for file reads or large string operations done in C. So any gap longer than kLongCallMs between two checks counts as a returned C call and is not charged. Only the script's own time adds up against runLimitMs_.

Runs can nest, because a method called from one run may call a script synchronously. So VNScriptHost keeps the current Run (active, over, last, used). beginRun hands back the outer run, and endRun restores it and clears the hook on the coroutine it resumed. Each nested run gets a limit of its own. Once over is set, every later instruction raises again, so a script that catches the first error with pcall cannot keep looping. The millisecond fields are uint32_t, so the header needs cstdint. A limit of 0 turns the check off.

The argument accessor has its own problem. argString(index, def) with a nullptr default, as used for queries and sendCommand, mixes "no text" with "the caller's default". I am replacing the virtual with argText, which returns null for nil, booleans, tables, functions, objects and missing arguments. argString stays as the helper that never returns null. Every override and caller has to move over.

Tests should pin down three things: a looping thread is stopped with an error, a slow native call does not use up the limit, and describe reports argText and argString side by side for each kind of argument.